The results form of a table stays out of date in two cases. The first is runs that end before the form can follow them: quick runs, or runs started from koltool. The form keeps showing old or empty states until it is reopened. The second is a run deck that has never been run. Its output files are missing from the file box, and it has no columns, so after the first run finishes nothing can be chosen or read. The form should notice such changes on its own. It should offer the files the deck will write, and pick up columns as soon as the first output appears.

Today ShowResults reads the run states once through ReadRunStates and then relies on WatchRuns to find an active TRunController of kind Table whose runs belong to this table. When there is no active controller, WatchRuns simply returns. So a run set that finished between two watch ticks, or one started from koltool, never updates the form. The file box is filled only from RunOneFiles, which probably lists outputs that already exist. A deck that has never run therefore offers none of its own files. RunChanged then calls Read as soon as a run is Done and stats are set, even though the column list may still be empty.

I could ask koltool to signal the GUI, but that means cross-process plumbing. Watching the runs' state file is enough: RunStateFileName gives its path. I keep a stamp made of its last-modified time in milliseconds and its size, with -1 for the time when the file is missing. The stamp is taken just before ReadRunStates in ShowResults. In WatchRuns, if no controller is active, the form is not busy, and the stamp differs, I call ShowResults again. The busy_ guard avoids restarting in the middle of a read. Comparing both time and size should catch rewrites that land within a coarse timestamp. Since ShowResults now runs more than once, I also disconnect from the old followed_ controller before clearing it, so signals do not pile up.

For the file box, the deck's ASSIGN lines already say which files each run writes under its own base name. I need the complement of what SharedRunFile picks out. So the other file grows an AssignedFiles helper with a runOwn switch, and RunOwnFiles(deckName) reads the deck and returns those names. In FillFiles I add each such name, upper-cased from its bare file name, unless RunOneFiles already lists it, compared without regard to case. Listing a file twice would confuse the chosen index.

In RunChanged, when a run reaches Done and ColumnList is empty, I try FillColumns. If columns appear, I rebuild everything through ShowResults rather than patching one row, because the spec was built against no columns. Otherwise I read the row only when both Stats and Columns are set, so an empty spec no longer triggers a pointless read.

Tests should check several things. A state file rewritten while no controller is active triggers exactly one refresh, and an unchanged stamp triggers none. A deck that has never run lists its own ASSIGN outputs once, even when RunOneFiles already returns the same name in different case. The first Done run on a column-less deck fills the columns and reloads. A deck with no run-own ASSIGN lines behaves as before.